The run's final check of a solved matching (aggregate check, then a row-by-row recheck that names the broken row, plus an objective comparison) lives privately in the app's reporting code. Nothing else can call it, and no test can confirm that its error message matches what the row-by-row check reports. It should live beside checkAssignment and be callable and testable there.

Right now `requireChecked`, in the app's report file, calls checkAssignment on the scored assignment. When the verdict breaks, it builds named values and reruns requireValidAssignment so the error names the first broken row as the LP file writes it. If a GenerationStopped interrupts that rerun, it throws a runtime_error naming the broken families instead. If the row-by-row rerun finds nothing wrong, it throws a logic_error. It also throws when the objective differs. The helper takes the whole RunParameters and ScoredMatching, though it only needs matchAll, the assignment and the source string, and it lives only in the app's report file, so the test can't reach it.

I'll move it into the assignment check module as requireValidMatchingAssignment. It takes plain arguments and returns the objective, and its behaviour stays as it is. The header then needs genome and solve_control includes. The implementation needs streamed_check and named_values, fills NamedValues through forEachNonZeroVariable, and the app's include of streamed_check goes away. In the randomized test, every broken trial should throw exactly the message that StreamedSolutionCheck::require gives with the source "answer". I'll use a SolveControl that never stops, and I'll cut the number of trials because each broken trial now runs an extra row-by-row check.